When a Maildir reader moves a message from new/ to cur/ by hard-linking it and then unlinking the original, an import that runs between those two steps sees one file under two names. The import should bring that message in once, not twice.

The import walks both new/ and cur/ of a Maildir source and treats each file name as its own message. A reader that delivers the move as link then unlink leaves a window in which new/1.x and cur/1.x:2,S are the same file. The tool then probably imports the same body twice, which duplicates mail in the destination. Comparing contents would also fold together distinct messages that happen to be byte-identical, and that is wrong. The better key is file identity, meaning device and inode from stat. That key matches exactly the case of one file under two names. How the Maildir scan collects entries still needs a look, so I can dedupe there before anything is read or written.

The test sets up an empty meta and creates new/ and cur/. It writes one message and hard-links it into cur/ with a flag suffix. It runs import and expects messages() to hold exactly one "Subject: m\n\n", and it prints the tool output on failure. This pins the link case only. Separate files with the same content still count as two messages.